Shields can only be raised and lifted by a running follow, and only for the single lifetime fixed when the book is created. An operator who wants to block an address by hand, or lift a shield early, has to wait for a follow to be running. We want hand-made raises and lifts to work while no follow runs: they should be kept in the run's shield record and carried out by the next follow that starts. We also want each raise to be able to take its own lifetime from the current settings, so a change in settings does not have to be baked into the book.

Today the book takes a single lifetime in its constructor and uses it in `Raise`, with `SetLifetime` as the only way to change it. `Restore` reads the record, puts back every line whose `expiresAt` is after `now`, and returns the rest as lapsed. A record line has exactly seven tab-separated fields, and any other count is counted as unread. Nothing lets someone outside a running follow put an order into the record.

The record is the natural place to carry orders over to the next start. I am adding an optional eighth field that holds `raise` or `lift`, and `ParseRecordLine` will accept it only with one of those two words, so any other eighth field still makes the line unreadable. A seven-field line parses the same way it does now. `RecordLine` writes the field only when `pending` is set. I am also updating the header comment to explain the field, and to say that an empty host and resource mean the whole address.

The lifetime has to leave the constructor. A command run while no follow is up only needs the record, not the follow's settings, and the lifetime a follow gives may depend on the shield itself, for example its offences. So `Raise` takes the lifetime as an argument, and `TakePending` takes a function from shield to seconds. A pending raise written with `expiresAt` of 0 has no expiry yet. `TakePending` sets `raisedAt` to now and `expiresAt` to now plus that function's value, clears `pending`, and hands these shields to the actions. `Restore` has to keep such a zero-expiry raise instead of treating it as lapsed, and it returns a pending lift together with the expired shields so the caller undoes its actions. I am splitting the file reading into `Read`, shared by `Restore` and by `Load`. `Load` takes in every line, lapsed and pending included, so that an edit made while no follow runs rewrites the whole record without dropping anything.

For editing, `Order` adds a pending raise. If the key already exists, it refuses only when that entry is in force, meaning it is not a pending lift, its expiry is non-zero, and the expiry is later than the new shield's `raisedAt`. Otherwise it replaces the entry. `OrderLift` acts on shields that are in force or pending a raise. A pending raise was never carried out, so it is dropped from the book outright. A shield in force is marked `lift` and left in place. Lapsed entries are not touched.

Removing an entry from the map while keeping `perAddress_` consistent now happens in `Expire`, in the new `Lift` template and in `OrderLift`. I am pulling that into `Remove` so the count is lowered the same way in all three places. Outside this file, `ShieldKeeper` has to stop passing `ShieldSeconds` to the book, pass a lifetime on every raise, call `TakePending` after restoring, and stop using `SetLifetime`. Any other caller of `Raise` or of the old constructor needs checking too.

Tests should cover:
- a round trip of a line with and without the pending field, and rejection of an eighth field that is neither `raise` nor `lift`;
- `Restore` keeping a zero-expiry raise and returning a pending lift;
- `TakePending` setting the times, clearing `pending` and marking the book changed;
- `Order` refusing an entry in force but replacing a lapsed one or a pending lift;
- `OrderLift` dropping a pending raise, marking an in-force shield, and ignoring a lapsed one, with the per-address lookup (`Shielded`) staying correct throughout.